The TMintense tone-mapping operator has no OpenCL kernel in the kernel source, and nothing in the tests covers what happens when it is dispatched through the OpenCL manager. It should be covered. With the variant option word at 0, the key may be sent to a device. The kernel lookup then fails, and the run should fall back to the CPU driver and produce exactly the CPU driver's bytes. With the option word above 0, the key should stay CPU-only and no device kernel should be attempted. A regression test should pin both paths.

Today the Fattal tests in this file exercise the CPU operators through the opkit helpers, but nothing checks the TMintense key on the OpenCL dispatch path. The kernel source has no intensity kernel. So when the option word is 0 and the key is routed to a device, the run entry's kernel creation should fail with -46, and the manager should fall back to the CPU driver. When the option word is above 0, the key should be treated as CPU-only before any device is touched. I want a test that holds runKernel to both behaviours. The risk is a silent divergence, such as a partially written buffer or a different parameter completion, which would only show up as slightly wrong pixels.

I'm writing one test that loops over options 0 and 1. For each, I build the record with TMRecord and complete a copy with MP_completeKernelParams. I compute the reference with RunOutOfPlace on MP_MT_calcPixelTMintense. Then I run cl->runKernel in place on a copy of a noise image and compare the bytes exactly. runKernel takes the raw record rather than a completed one, so the fallback has to do its own completion. That is part of what the test checks.

I capture stdout to tell the two paths apart. For option 0, the output must begin with the exact "ERROR checkErr: clCreateKernel (-46)" line. For option 1, "clCreateKernel" must not appear at all. Both runs must log key + "/CPU/", which shows the CPU driver actually ran. The test needs the OpenCL test environment header for MP_REQUIRE_OPENCL_PROGRAM and OpenCLTestSettings, and the record-completion header for MP_completeKernelParams. I set panorama mode to 0 and guard the settings so nothing leaks into other tests. I should still check that TMRecord is available to a test outside the TMFattal fixture.